When the date list for a newly chosen bar kind is missing or damaged, switching still changes CalcMode. It still writes the settings line and the priority file, so the old kind's dates can end up in the new kind's files. A refused switch should leave the mode in force, its list, its tables and its files exactly as they were, and the caller should be told it failed.

Today SelectBarKind runs the rule set's initialisation and sets DailyFlag before it tries the list. It then calls LoadDateList, and whatever that returns it still sets CurDay and calls SaveWorkSettings. On failure only the list stays; CalcMode is already the new kind's. ParseBarKindText also ignores the result and returns true. So I want the new kind's list read first, before anything is changed. If it is refused while some mode is in force, I put back DailyFlag and the earlier CalcMode, which I record after each selection that puts a mode in force, and return false. If the refused file is the list currently in memory, that list no longer matches the file, so ListRead must drop to false. At start-up there is no earlier mode to return to, so the mode goes into force without a list and ListRead stays false.

Callers have to follow suit. ParseBarKindText should return SelectBarKind's result, and the header comment should say BarKindOk is 1 in that case. The chart stepper should set verify bounds and save only on success. InFirstDailyMode should stop early and restore only if the mode moved. Tests should switch D1 and D3 against a damaged Days.dat and check that mode, DateTexts, CurDay, SignPriority and the settings and priority files are byte-identical. They should also re-select W after Week.dat has been damaged.